For the pair-strand block kind, the list of read fields a strand takes from the pair's read is wrong. Fields the read overrides but no Python value can give are left off. Channel, events and link stamps are listed even though they never come from the read. The list should match what really reaches the block.

For a Stranded kind, the loop adds a field to readFields only when fromRead is true, meaning the kind makes it from the read or ReadCanGive accepts it. That rule is wrong in both directions. A strand field held as a type no Python value converts to, such as flags, first sample, strand or scaling, is still replaced by the read's prefixed field, but it is never listed. Channel and events are set by the maker over the read's value, yet they are listed whenever ReadCanGive allows. A link stamp is set when the block is sent, and it can also end up listed.

I want the Stranded case decided by kind.ReplacedFromRead(field) && !stamp, with the type left out of it. It relies on a new setOverRead list on BlockKind, which holds channel and events for the pair strand. pass_data will then refuse values that nothing converts to. The non-Stranded path keeps fromRead && !carried, and the missing-field check does not change. A test should show template_flags is listed for a template strand, while template_channel, template_events and the stamps are not.